The check for whether an input name is a regular file, rather than a pipe or FIFO that can be read only once, is copied into several places (CSV conversion, map reading, row sharing across processes). It should have one shared definition so the places agree and it is easier to maintain.

Today ConvertCsvFileAsRead calls ::stat on inPath and gives up unless S_ISREG holds. MapsAsRead does the same on dataPath and includes sys/stat.h only for that. ReadRowShare repeats it on rank 0 before broadcasting the result. All three copies mean the same thing: a name that can be opened and read again. Stdin or a FIFO would lose bytes to a first pass. I'll put one IsRegularFile(path) next to ConvertCsvFileAsRead and declare it in the header beside DetectFormat and InputFile, where the callers probably already look. The doc comment will say symbolic links are followed, which matches stat as opposed to lstat. ConvertCsvFileAsRead then returns false when it is not a regular file. The other two callers use it too, and the map file no longer needs its sys/stat.h include.

Behaviour must not change. A stat failure still counts as "not regular", so a missing file falls through to the general reading path as before. Tests should pin that a regular file and a symlink to one both report true, while a FIFO, a directory and a nonexistent path report false. The existing CSV and map conversion tests over pipes should keep passing unchanged.